Strings in the runtime are being moved to a compact, immutable representation in which the text sits right after the object header in a single allocation. As a result, StringOf now yields a string_view rather than a std::string reference. The host-object test file concatenates a literal with StringOf's result when logging index access, and that no longer compiles. The test should build again, with the same log text as before.

In the test's Node and Workflow host objects, IndexGet and IndexSet log with "get " + StringOf(index) or "set " + StringOf(index). That works only because StringOf returns a const std::string&, for which operator+ with a char literal exists. Once StringOf returns std::string_view, there is no operator+ taking a const char* and a string_view, so these three call sites fail to build. The equality checks such as StringOf(index) == "Severity" still compile, since string_view compares with literals. The NewString(severity) calls should be fine too, because NewString is moving to take a string_view.

I could wrap each call in std::string(...) before concatenating, but fmt::format("get {}", StringOf(index)) reads better, accepts a string_view directly, and builds exactly one string. It also needs the fmt/format.h include. The logged strings must stay byte-for-byte the same, because the tests probably assert on the exact get/set log sequence. If those tests still pass unchanged, that confirms the format is right. I should still check the rest of the file for other places that treat StringOf's result as a std::string.